When a menu is closed with EXIT, a timer keeps the EXIT key for a short while. If the start-up opens the quick setup during that window, the timer ends afterwards and gives EXIT away while the quick setup is still showing. Pressing EXIT in the quick setup then does nothing, and the user cannot leave it. The quick setup should keep EXIT for as long as it is open, and EXIT should close it.

Today, closing a menu with EXIT starts an exit timer that holds the EXIT key. When that timer ends, the key is given away. T_MENU_vActivateQuickMenu only takes the menu lock, resets s_menuLevel and s_activeMenuItemIndex and sets QUICK_SETUP_MENU. It does nothing about a timer that is still running from the earlier close. So the quick setup takes EXIT, the stale timer ends and releases it, and the quick setup's EXIT is swallowed. The fix is to stop the pending exit timer with s_vStopExitTimer under the menu lock in T_MENU_vActivateQuickMenu, before the quick menu becomes active. I could instead make the timer's end check whether a menu is open before giving the key away. But stopping the timer where the quick setup takes over is narrower: it removes the stale timer at its cause, and the timer's existing behaviour for a plain close stays as it is. The other activation paths, such as T_MENU_vActivateSubMenu, probably deserve a look for the same race.

The test registers a setup tab with one item and a quick selector menu. It opens the main menu, presses EXIT so the exit timer is running, and confirms no menu is open. It then activates the quick menu and drains the recorded key requests. Next it fires SEMA_TIMER_EXIT_KEY by hand to stand in for the close's timer ending, and waits on a barrier. It checks that no unregister request for KEY_EXIT was made after that point. Finally it presses EXIT, checks that the press was handled, and checks that the menu returns to NO_MENU.